The test and source files don't follow one consistent formatting style. Include blocks are out of alphabetical order, and long initializer lists and calls are wrapped at different widths in different places. The whole tree should be brought into line with the project's formatting rules so that later changes show only real edits, not layout noise.

In this test file the local includes list IndexSizes.h ahead of ChildProcess.h, which breaks the alphabetical order that a sorted include block expects. The initializer list of expected `info` output lines in TheGeneratedTableIsByteForByteTheReferenceOne is also wrapped narrower than the column limit used elsewhere. The same drift shows up across the tree. Some places have unsorted includes such as RecordingCanvas ahead of MemoryPort, or tuple ahead of memory. Some calls run past the limit on one line, and some long brace lists are packed several per line. I mean to run the formatter over everything rather than hand-edit single spots, because only one pass keeps every file consistent.

The work is purely about layout. The header order in this file must not matter, so the include swap should be harmless, but I should still rebuild to be sure. The expected strings stay byte-for-byte the same, including the md5 and the field lines like "PRICE\tN\t12\t4\n". The existing tests, run unchanged, are the check that nothing changed in meaning.